Several test files have `if` statements whose only body is a single unbraced gtest assertion, for example an `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` under a condition. gtest assertion macros expand to their own `if`/`else` constructs, so this pattern can trigger dangling-else warnings and misread control flow. All such bodies should be braced so the tests build cleanly and read unambiguously. Test behaviour must not change.

In the DBF oracle comparison loop, the code checks a text field's trimmed string against `DbfTextFromTable`, and a non-blank 'N' field's number against `std::stod`. Each check is a bare `if` whose body is one `EXPECT_*` statement. The ogr2ogr read test does the same: it compares the Cyrillic text only when `c.cp != 1252`. gtest's `EXPECT_*` macros expand to an `if`/`else` switch statement. Nesting one unbraced under another `if` is exactly what compilers flag with dangling-else warnings. It also means a later edit could quietly attach an `else` to the wrong branch. The fix is simply to wrap each body in braces.

I could have wrapped the whole macro family or switched to `ASSERT_*` with early continues. Both would change semantics or add noise. Braces leave each condition and assertion exactly as they are. The same pattern exists elsewhere, in the number-row helper (`!std::isnan(r.readBack)`) and the file share-mode test (`!b`), and those are braced too. I'll grep the test tree for other single-line conditional `EXPECT_`/`ASSERT_` uses. No new tests are needed. The existing suites should pass unchanged, and the build should no longer emit the warning.